Today the snapshot format stores each row as a bare run of cells, one per column. A reader can find the next row only by decoding every cell of the row before it. Moving row by row, or reaching a single cell, therefore costs a pass over whole rows. We want every row to carry its byte length, so a reader can step over a row without reading it. The parser that receives rows must still reject damaged data and must wait until a whole row has arrived.

Right now parseRow in the builder walks the columns with cellSize against the end of the buffer. When a cell runs past the buffer end, it sets m_needed to the bytes consumed so far plus what the cell still needs, and returns Incomplete. The row ends wherever its last cell ends. Nothing records where a row stops, so the Row walker has to decode each row fully just to move to the next one.

With a length prefix, the parser first reads the tag byte. A value up to MaxShortRow is the length itself. RowLength16Tag is followed by a little-endian u16, and RowLength32Tag by a u32 read with readU32. Any other tag above MaxShortRow is Broken. If the header bytes aren't all there, I ask for head bytes. Then I ask for head plus length before I look at a single cell. After that, incompleteness inside the row can't happen anymore. So I bound cellSize by the row end, not the buffer end, and treat a zero or BrokenCell result as Broken, since a cell overrunning its row means bad data. The cells must also fill the row exactly, so leftover bytes are Broken as well. The key-row and repeat logic stays the same; only the start becomes at + head.

The writer has to reserve a length byte in beginRow. In endRow it fills that byte in, or shifts the row up by two or four bytes for long rows and fixes up the column pointers into it. The format comment and the Row walker change to match. Tests should cover a row just at and just over MaxShortRow, a u32-length row, and input split inside the length header and inside the body. They should also cover a bad tag, a cell overrunning the declared length, and a length that is longer than the cells that fill it.